When the settings file, or the file a symlinked Ini leads to, can be written by group or others, a normal run refuses it. `--check` still reads that file and judges its keys, so the report can point at a key instead of the real problem. Running with `--check` should report that the settings file is refused and why, and exit with status 1. No value from a refused file may be used, and that includes the metrics directory.

In `CheckPair`, the text is read and failures there are reported as "settings file <path>: <why>". After that it goes straight to `CheckKeys`. Nothing at that point asks whether the file would be trusted at all. A run refuses a group- or other-writable Ini with "settings file <path> refused: ...", but the check probably judges the keys anyway. It may complain about something like `srvpath`, which is misleading because the keys are not the problem. So right after the read succeeds, and before `CheckKeys`, I'll call `SettingsDistrust(ctx.iniPath)`. If it returns a non-empty reason, I'll report "settings file <path> refused: <reason>" and return 1. Using the same helper and wording as the run keeps the two paths in agreement and avoids duplicating the permission logic inside the check.

The existing `FileOthersCouldWriteIsRefused` test already covers the symlinked case by moving the Ini into a `shared` directory and loosening the mode of the target. I'll extend it in three ways. First, it writes settings that include a `metricsdir` pointing at a fresh empty directory, and asserts that the directory stays empty after a refused run. That shows no value of a refused file reaches use. Second, it runs `--check` while the file is still loosened and only restores the mode after both runs. Third, it expects the check to exit 1, to print "error: settings file <Ini> refused: ", and not to mention `srvpath` anywhere in its output. Checking the directory needs `std::filesystem::is_empty`, so the test needs the `<filesystem>` include.